After DestroySocket on a datagram socket that is attached to an engine returns, the port can still stay bound for a while. Code that closes a socket and then binds the same port again can fail. Once DestroySocket returns, the port should be free immediately.

At present DestroySocket closes the descriptor with closesocket inside the engine lock. It then clears the entry and posts rescan notices. The reader thread may still be sitting in poll on that descriptor, and the port stays bound until poll returns. So the closesocket is not enough to release the port in time. The fix is to clear the entry under the lock first, then post the rescan and wait until the reader has finished a rescan that started after our request. Only after that does closesocket run. The engine-less path closes at the same point, so both paths now share one closesocket.

The engine side needs a ticket scheme. A counter of requests is read by the reader when a rescan begins. A done count under a mutex, plus a condition variable, wakes the waiters. Edge cases need care. If the caller is the reader or the writer thread, waiting could deadlock or is pointless, so those callers skip the wait. A stuck callback must not hang destruction forever, so the wait is capped at five seconds. The readerThreadId and writerThreadId accessors are dropped from the engine header. Any remaining callers of them still need a look. The reader loop probably also has to call readerRescanned with the ticket it read, and that still needs doing. A test should pin down that binding the same port right after DestroySocket succeeds.